The workspace tests only check that `workspace use` writes the chosen workspace into the saved configuration. Nothing checks the thing users rely on: that later commands given neither -w nor --remote, or given only --remote naming the same remote, actually run against the workspace just chosen and send its key. If the stored current workspace and a remote's last-used profile got out of step, a user could switch workspaces and still act on the old one without noticing. An end-to-end test should pin this down against a real run of the CLI and a fake server.

Today `WorkspaceTest.EndToEnd` drives the workspace logic through the config layer and then checks the saved `current` value. That proves the choice is recorded. It does not prove the choice is used. Two pieces of stored state decide which profile a later command picks: the top-level `current` and each remote's `last_profile`. A command without flags probably goes through `current`. A command with `--remote local` probably goes through that remote's `last_profile`. If `workspace use` updated only one of them, one of those two paths would quietly keep the old key. So I want a test that covers both, from the binary's own view.

The e2e support already has the pieces: `test::E2eTest` with `base_env`, `run`, `write_config`, `write_credentials` and `read_config`, and `test::FakeServer` with `default_discovery`, `tool_calls` and per-call headers. I'll add a fixture deriving from `E2eTest` that owns a `FakeServer`. It sets `QIV_NO_KEYCHAIN`, so credentials come from the file, and clears `QIV_HOST`, `QIV_REMOTE`, `QIV_WORKSPACE` and `QIV_API_KEY` so nothing from the environment overrides the choice. A helper builds a profile JSON per slug with storage `file`.

The seeded config has two profiles, acme and beta, on the server's host, with `current` on acme. It has one remote `local` whose `last_profile` is acme, and it is the `default_remote`. Each profile gets its own credential, `key-acme` and `key-beta`. I add a fresh discovery entry with `fetched_at` set to now, so no discovery fetch muddies the call count. I set `update_notice_at` to 0; whether that alone stops the update notice from running or printing still needs a check against the update-notice logic.

Then `--json workspace use beta` must exit 0, print exactly `{"current": host/beta}`, and leave stderr empty. The saved config must show beta as both `current` and the remote's `last_profile`. After that I run `auth status` with no flags and again with `--remote local`, and both must succeed. Finally the server must have seen exactly two `workspace_get` calls, each with `Authorization: Bearer key-beta`. Counting the calls guards against a retry or an extra request hiding a wrong key. Checking the header on each call, rather than only the stored config, is the real point of the test. I need `<ctime>` for the timestamp and the e2e support header. The existing config-level test stays as it is.